The copy-passage dialog's header comment says the copying goes through `CopyPassageCopier::copyVerse`. That convenience is going away: callers will compose the texts themselves and place them on the clipboard. The comment should name what the dialog actually relies on, so readers aren't pointed at something that no longer exists.

The copier's `copyVerse` does three things. It looks up the Bible's tuple through `SourceManager`, composes the texts with `composeVerse` using the standard user defaults, and then calls `placeOnClipboard`. I'm dropping it so the copier no longer reaches into `SourceManager` and `UserDefaults` itself; its includes and the `SourceTupleID` forward declaration go with it. The dialog and Copy Now probably already use, or are being switched to, `composeVerse` followed by `placeOnClipboard`. I still need to check that no other caller of `copyVerse` remains, or the build breaks.

In this header the only stale thing is the prose, which names `copyVerse`. I'll name `composeVerse` and `placeOnClipboard` instead and keep the point about the dialog's option profile. The rest of the comment stays accurate: the "cp..." defaults, the window environment, and main-thread only. Nothing here changes behaviour, so no test needs to pin down anything new.